Rows on the bench can't yet be grouped by the physical line they are served on. Serving needs to know which rows must be handled one after another because they share a line, and which can run at the same time. The rules differ by wiring: single port, multi-channel switch, one port per meter, and infrared.

The header already exposes RouteForRow-derived helpers: BroadcastRows picks one row per distinct channel, and LineText names a row's line for the log ("COM3", "COM1通道5", "红外"). Nothing gives the caller a comparable key that says "these rows contend for the same line". So I'm declaring a LineOfRow that returns an int identity. Outside infrared, RouteForRow(state, row).Slot is the right key. Single-port and multi-channel wiring route every row through one slot, so they collapse to one line. One port per meter gives each port its own slot. Rows without a port presumably fall to slot 0, which matches "share line 0".

Infrared is the odd case. Nothing is transmitted, so every row is independent. I give each row kPortSlotCount + 1 + row so its key never collides with a real slot number. I can't reuse LineText for this because it returns "红外" for every infrared row. That would wrongly serialize them.

A test should pin down several things. Multi-channel rows all share one value. One-port-per-meter rows differ. Infrared rows are all distinct and above the slot range.

The callers that schedule serving will need to group by this value. That still needs a look.